Two places open an event folder for reading by hand: the entry listing and the per-event frame tally. Each repeats the same open-without-following-links, fdopendir and close-on-failure steps. These copies could drift, so one might start following links or leak a descriptor. I want a single shared way to open these folders that both places use, with their behaviour unchanged.

Today ListEntries opens the folder with open() using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wraps the descriptor with fdopendir, and closes it itself if fdopendir fails. TallyEvent in another file does exactly the same before reading frame names. Both then need the raw descriptor for calls relative to the folder, such as KindOf(fd, name). I'll pull the sequence into OpenFolderNoFollow. It returns a DIR* or null and closes the descriptor when fdopendir fails. Callers get the descriptor back through dirfd(dir), so they keep one handle and one closedir() call that releases both. Returning the pair of fd and DIR* would invite a double close, because closedir already owns the fd.

The declaration goes in the shared header with the other event-tree helpers. That header now needs <dirent.h> for DIR. The comment there should say that it never goes through a symbolic link, that it returns null on failure, and that closedir() closes both. Neither caller's behaviour should change: failure to open still returns false. A test should pin that a symlinked folder is refused, that a plain folder lists its entries, and that a path to a regular file or a missing path gives null.